When the user empties the gear-1 engine-speed limit on the joint-operation page, the page should show a single Russian message naming that field ("Не заполнено поле «Ограничьте эту частоту при разгоне на 1-й передаче».") before any rows, crossing search or advice. It should not go on computing with a blank value.

The joint-operation tab reads the gear-1 limit edit while it builds the net-torque rows, looks for crossings and gives advice. A blank or whitespace-only text there is probably converted as-is, so the user gets either the conversion's raw error or results built on a meaningless value. Elsewhere in the project the same fix is being made: emptied or unreadable fields are named by their caption, and zeros are checked by value, not by text. This page should behave the same way, with the check done before any computation starts.

The test runs for every checking kind and uses the worked example. It must cover both "" and " ", since whitespace has to count as empty. It should pin down that exactly one message is shown, with the field's Russian caption in it. It should also check that no net-torque rows are produced and that spSkinNumericEdit_int_n_09 stays at 0, so nothing downstream runs after the message.